Plural texts in English come out wrong. Counts like "%n trials" cannot pick between singular and plural, because an English or C-locale system loads no program texts at all. A language setting with a region, such as "de_AT", "ja_JP.UTF-8" or "pt-BR", should also get its language's texts. Whatever language is chosen should set the numbers and dates too, not only the words.

Today installTranslation returns false at once for English or the C locale and installs nothing. That was fine while English was only the source language. But tr() with %n needs a loaded .qm to choose singular or plural forms, so English users see the source wording instead of proper plurals. I want an English translation file that holds only the plural forms, loaded like any other. The C locale should load that English file too, since its texts are English. I'll keep the load call in one helper so installTranslation and a simple check both use the same rule. That check builds a throwaway QTranslator and asks whether a file for this locale loads. QTranslator::load with a QLocale already falls back from a region to its language, so regional codes resolve to the base file. The option validation elsewhere can then use the check instead of matching exact names. It has to reject an unreadable code itself, because such a code parses to C, and C now succeeds.

translatedLanguages scans the quindle_*.qm files, so it would now list "en". I'll drop that entry, since English is not a translation to offer. installTranslation should also call QLocale::setDefault, so numbers and dates follow the chosen locale even when no file loads. It now returns true for English, and callers that relied on false for English still need a look. Tests should check that English installs, that regional codes are accepted, and that translated windows still show mostly non-English text.